Opening a short file (an answer script, a list of names) makes RecordReader reserve a whole block, 1 MiB by default, on its first read. Small files should cost only a small buffer. Large files should still reach full-block reads quickly so their throughput stays the same.

Today the RecordReader constructor stores one size, block_ (kBlock, 1 << 20, by default). Every fill() reserves buffer_.size() + block_ and reads into whatever room that gives. So even a file of a few lines gets a megabyte of buffer. The cost comes from reserving the full block up front, not from the amount read. I want to start small and grow. I'll keep block_ as the ceiling and add next_read_, which starts at a 64 KiB first block, or at block itself if the caller passes a smaller block. fill() reserves next_read_ instead of block_. I could simply lower kBlock, but that would slow down large files. Growth should be geometric so a large file reaches block_ after a few reads.

The subtle part is when to double. Doubling after every read would let the read that hits the end of a short file grow the buffer anyway. So I'll double, capped at block_ with std::min, only when got == room, meaning the read filled all of its room. A short read, or a read of 0 at EOF, leaves next_read_ as it is. A caller-supplied block below 64 KiB must never be exceeded. Tests should check three things: a small file's buffer capacity stays near the first block, a large file's reads grow to and then hold at block_, and the records read are the same as before at several block sizes.